When the sound server goes away, hangs, or a device disappears, open streams are never told. A capture recording just stops receiving data with no sign of it, and playback keeps waiting. Calls into the device layer can also block for as long as a hung server does, which freezes whatever thread asked. The device list also does not follow devices as they come and go. I want a stream to learn promptly when its device or the server is lost, no control call to hang on an unresponsive server, and the backend to reconnect on its own.

The interface between the audio runners and a device backend has one direction only. The server thread pushes into a CaptureSink with Write and pulls from an OutputSource with Read, and that is all. When the PulseAudio connection dies, or the virtual backend's Remove clears a device's sink and source pointers, the runner is left waiting for data that will never come. The DeviceBackend comments also promise nothing about how long a call may block. Devices(refresh) just "asks the server again", and SetVolume reads as if it waits for the answer. On a hung server that freezes the caller.

The fix I want is a Lost() notification on both CaptureSink and OutputSource. It is called from the server thread and must never block. It covers every way a stream can end on its own: the source failing or stalling, the sink going, or the server going. I prefer an explicit callback to polling a stream's status, because the runners already act on state changes from the server thread. OutputRunner can simply treat Lost as RequestQuit. CaptureRunner should drain what has already arrived and then let Active() turn false. That points to replacing its separate booleans with one atomic state, so that a loss cannot undo an explicit stop. Start also has to discard leftover ring data from a run that a loss ended.

In the backend header I only tighten the contract. No call waits on the server for more than about a second. Available() is false when the server is gone or not answering, and a real backend keeps trying to reconnect by itself. Devices tracks the server's devices as they come and go, and refresh waits briefly until the list holds every change announced so far. SetVolume sends the request without waiting and returns false only when it could not ask at all. The PulseAudio backend needs timeouts, a reconnect tick and stall detection. The virtual backend has to call Lost from Remove. Tests should check that removing a device ends an open capture after delivering what was queued, that it ends playback, and that a later Start begins afresh.